Toggling bypass, in the plugin window or in the host, moves the track in time: bypassed audio comes through undelayed while processed audio carries the reported latency. Beyond that, several things are fragile. A NaN automated by the host reaches the audio path. A saved or loaded state can hold missing, NaN or out-of-range parameter values. The needle rests at the wrong end before audio runs. The makeup-gain ramp's length depends on the block size. The sample rate is read from a value that some wrappers set late. All of this should hold steady regardless of host behaviour.

Today processBlock returns straight away when `bypassed` is set, so the buffer goes out as it came in. The processed path, however, reports latency from the active oversampler through setLatencySamples. The host compensates for that latency on both paths, so switching bypass shifts the track by the reported number of samples. Host bypass has no override here and probably takes the base class's behaviour, which also passes audio through undelayed. I want both kinds of bypass to delay the input by exactly getLatencySamples(). For that I need a small delay line that records every processed block's input, so that a bypassed block can start from the tail of the last real input. I size it once in prepareToPlay to the longest latency among the oversamplers. That way, changing the oversampling choice never reallocates on the audio thread. Clearing the unused output channels becomes a shared helper that both entry points call.

Parameters are read with raw `->load()` calls scattered through prepareToPlay and processChunk. A host can automate NaN. Once NaN reaches the gain stages or the compressor's glides it stays there, and `(int) osValue->load()` on NaN is undefined. I want a single read per block, with every non-finite value replaced by the last finite value seen for that parameter. The constructor seeds these with the defaults, so there is always a finite value to fall back on. Reading all thirteen values once also means prepareToPlay and processChunk each work from one snapshot, and no parameter is loaded twice in a chunk.

The state also needs cleaning where it enters and leaves. getStateInformation currently writes parameterState->copyState() unchanged, and setStateInformation hands the tree to replaceState as it arrives. A preset or host blob can lack a PARAM child, lack its value, or carry NaN or an infinity. Both directions will go through one pair of functions. For every ranged parameter they ensure a child exists: a missing value or NaN gives the default, an out-of-range value is clamped to the nearer end, and a missing child takes the parameter's current value. A value that is already legal is left untouched, so round trips are exact. Everything is prepared on a copy and swapped in with a single replaceState, which keeps the state's own lock as the one lock involved. The preset manager's save should call the same copy function, and undo, A/B and preset loading should probably be routed through the replace function too.

Next, the sample rate. applyOversamplingIndex and updateFilterCoefficients call getSampleRate(). A wrapper may call prepareToPlay before the rate that getSampleRate() reports has been updated, leaving the compressor and the bells tuned for the old rate. I will store the rate passed to prepareToPlay and use that stored value instead.

Two smaller fixes. With auto gain on, processChunk calls makeupGain.setGainDecibels twice: once with the plain makeup value, then again with the corrected one. Each change of target restarts the smoother, so the ramp is restarted every block and its real length depends on the block size. Computing the final target first and setting it once fixes this. Separately, needleValue starts at 0, which is the far end of the scale, so it should start at needlePositionFor(0.0f), and releaseResources should reset it to that same rest position.

Tests should cover each oversampling setting with blocks of 1 and of 256, comparing no bypass, editor bypass and host bypass after a warm-up. The bypassed output must equal the input delayed by exactly the reported latency, starting from the last processed input, and the processed output should line up to within a fraction of a sample. Beyond that, I want tests showing that NaN automation never reaches the output, that restored states fill in missing values, replace NaN with the default and clamp values out of range, that the needle sits at rest before and after release, and that the makeup ramp takes the same time at any block size.